The acoustic fingerprint tool output parser should accept a DURATION or FINGERPRINT marker only at the start of its own newline-separated line, with nothing trimmed. Output where a carriage return and a control byte join both markers on one line must yield no duration and no fingerprint, rather than a partial or wrong result.

`HLVAcoustIDGenerator::parseToolOutput` already has a test that rejects several outputs outright: a fingerprint with no duration, a duration with no fingerprint, empty output, and a fingerprint with invalid bytes. In every case both `parsed.duration` and `parsed.fingerprint` come back empty, so the result is all or nothing. A missing case is a line like "DURATION=215" followed by a carriage return, a 0x03 byte, and "FINGERPRINT=AQADtE", all before the only newline. A parser that treats the carriage return as a line break, or trims whitespace and control bytes before matching, would probably find both markers and accept this.

I want only `\n` to end a line and no trimming of values. Then the duration value is "215" plus the trailing junk, which is not a number, and no line starts with the fingerprint marker. Splitting on any line ending looks tidier, but it would accept exactly this input. I still need to check that the parser rejects trailing bytes after the digits. The test adds an input to the existing rejection loop, which requires both fields to be empty, but its `\x03F` escape is read as the single byte 0x3F rather than 0x03 followed by "F", so it is not this input.